Some simulated mouse models start with a factory light effect that their lighting page does not offer in its mode list. A user who switches to another effect then cannot pick the original one again. For every model with a light, the effect it ships with should be a visible, selectable entry in that model's list, and the light should show as on.

The lighting page decides per model which rows of the mode combo are offered. `modelsDecideWhatIsFilledAndOffered` and `wheelSkipsRowsTheModelLacks` cover that filtering, but nothing ties it to the effect a model actually starts with. If a model's factory image names a mode that the page hides for that `ChosenModelId`, the combo lands on a hidden row. Once the user moves away, that effect is gone. The fix belongs wherever the mismatch turns out to be, either in the per-model list of offered rows or in the simulated factory images. I still need to check which side is wrong for each model rather than widening the list blindly.

The test walks the models with a light: 1, 2, 4, 6, 10, 13, 14, 19 and 20. Others, such as 5 and 15, are probably left out because they have no light. For each one it adds a cable mouse through `SimScript::addCableMouse`, reads its stored image and checks the size against `HIDUSB_IMAGE_SIZE`. It then feeds the image to `SlotUpDataLightUILight` on a single `LampLight` page. It asserts that the combo's current row is not hidden in its `QListView` and is not row 0, since the factory light should be on. Reusing one page across models also checks that hiding is redone for each model, not carried over from the previous one. The hidden-row failure names the MID so it is clear which model breaks.